The bridge client code cannot stand on its own. It gets its bridge addresses and the password it uses for stored credentials from application-level objects, so tests and other tools must set up half the application just to make a call. Call results are also tied only to a delegate and a bare callback. Nothing marks which object owns the handler, so a handler can fire after the thing it captured is gone. I want the client to take its configuration and password source from whoever starts it, and I want each asynchronous call to name an owning object whose lifetime limits handler delivery.

Today the asynchronous entry points on BridgeCaller take a BridgeCallerProtocol delegate and a BridgeResponseHandler. That covers GetToken, the module logins such as GetMySqlToken, initBridgeServer, InvokeAppSingle, InvokeAppMatrix and InvokeSingleType. The delegate is tracked so that a destroyed screen is not called back, but the handler lambda has no owner. The handlers in these tests capture locals by reference, and real screens capture `this`, so nothing stops such a handler from running after its owner is gone. The bridge addresses live on TrelkAppDelegate as urlBridge and urlBridgeMatrix with trivial inline setters. The client probably reads them from there directly, and CryptoHelper probably finds its key the same way. Both points still need a look before I move anything.

I will add a QObject context argument to each of these calls, placed after the delegate and before the handler, following Qt's connect-with-context idiom. A handler then runs only while its context object is alive, and it runs in that object's thread. I could instead have widened the delegate's role, since the code already uses it as a liveness guard. But the delegate is an optional progress and error reporter, and a caller can have a handler without a delegate or a delegate without a handler, so a separate context is the cleaner contract. Passing nullptr must still be allowed when there is no handler. The transport-failure test passes null for both delegate and context and still expects the error alert, so a missing context must not swallow the alert.

For configuration I want the app to wire the client up at start-up instead of the client reaching into the app. A BridgeCallerSettings::bind on the TrelkAppDelegate will push the addresses into the client. The delegate's setUrlBridge and setUrlBridgeMatrix become real functions that can notify, and a bridgeUrlsChanged signal carries changes the client makes on its own back into the delegate. An ApplicationPasswordStore::install will give CryptoHelper its key source. Every test that relies on addresses or decryption therefore has to do what start-up does: the bridge-caller test's initTestCase, the home-tile test that refreshes bridge addresses, and the encryption test's setup.

The synchronous path needs care. A worker thread calls InvokeAppSingle with the test object as context, and the handler must still run on the main thread. The test throws from the handler and checks that it ran on the main thread, which the context's thread now decides. I will write that check as QCoreApplication::instance()->thread() so it does not rely on the qApp macro. Refusing a synchronous call on the main thread must still send nothing and never call the handler.

Other edge cases need the same attention. The module-login function pointer type in the tests gains the QObject parameter, so every login variant keeps one signature. When a stored password cannot be decrypted, the login must still send nothing, and now that decryption goes through the installed store, that test depends on install having run. The application-token rule must be unchanged: the caller's list gets Token before a module login and the app token after one, and a null token argument still means Token. SimpleJSONGet also takes a context, and the vendor service is always validated.

The tests should pin down the new argument order on every call and the start-up binding in initTestCase. They should check that destroying the delegate mid-call still prevents any callback, that a null context with a null handler still shows the transport alert, and that handlers from worker-initiated calls land on the main thread. Later I would add a case that destroys the context object itself while a call runs.